Syncing a local site up to a server folder that does not exist yet fails today. The walk cannot list the remote top folder, so it marks the whole comparison incomplete and uploads nothing. A top folder that really is absent should count as empty, so the upload creates it and fills it. A folder that exists but refuses to be listed must still be treated as incomplete and left alone.

Right now, in CompareFolder, any failed ListFolder on the remote path calls fail with "cannot list …" and the lister's error. For the root folder that makes the record incomplete, and nothing below it is copied. A missing destination and an unlistable one look the same here, because all I get back is a false return and an error string. Matching on the server's error text would be fragile across servers. So I plan to decide it structurally. When the root listing fails, I list the parent and check whether an entry with that name is there. If the parent lists and the name is absent, the folder is missing. If the parent can't be listed, or the name is present, I fall back to fail.

I'll do this only for FolderRoot. Subfolders already know their state from their parent's listing. The new helper normalizes the path, strips trailing slashes, and gives up on "/" or a path with no slash. It also calls TakeSkipped so the parent's skipped entries don't leak into the record. When the folder is missing, I set record->remoteMissing under the collection lock. The folder maker then has to treat remoteMissing like FolderLocalOnly so it creates the folder before uploading. The test should cover a not-yet-existing top folder that is not incomplete and gets uploaded, and a refused-list folder that stays incomplete, is not marked missing, and keeps the server's copy untouched.